Two of the compact-mode formatter tests check the same thing in the same way, each with its own copy of the checks. The syntax-error case and the comments case both want the same result from formatting at width 80: the expected text, the same script as the input, and output that formats to itself. Only the comments case also requires zero errors. Keeping two copies in step is error-prone, and any new case of this kind would add a third. The tests should express this "stable output" expectation once, with each test choosing whether errors are allowed.

In the CompactMode fixture, AScriptWithASyntaxErrorKeepsItsLines and CommentsKeepTheirLinesAndStandApart each loop over cases and repeat the same block. Each formats with Compact at width 80 and compares U8 of the text against the expected string. It then checks that Reading of the output equals Reading of the original SQL, and that formatting the output a second time leaves it unchanged. The only difference between the two is that the comments test also asserts once.Errors is 0 and streams once.Messages on failure. The syntax-error test omits that check on purpose, because its input is meant to fail to parse.

I'll move that block into a static helper on the fixture, next to the existing Compact and Reading helpers and styled like the width-checking helper already described there. It takes the vendor, the SQL, the expected text and a Clean flag, and checks errors only when Clean is true. A flag is better than two helpers, since the checks are otherwise identical, and the error check is the one real difference between the callers. I'll keep width 80 fixed inside the helper, because both callers use it and the width-varying tests have their own helper. The SCOPED_TRACE calls stay in the loops, so failures inside the helper still show which case failed.

The assertions stay EXPECT_ rather than ASSERT_, so behaviour is the same: every check runs even after an earlier one fails. The syntax-error test passes false and the comments test passes true, which keeps the current coverage exactly. No new test is needed. The rework is right if both tests still pass and still fail for the same reasons as before.